In the king-and-queen or king-and-rook ending against a lone king, the own king's walk toward the opponent king can still pick a step that stalemates the lone king. That throws away a won game. The walk should refuse such steps and go on to its next choice, using the same stalemate test as the other ending plans.

Today the king walk in KingQueenOrTower::proposeMove tries each king square on trial. Inside that trial scope it sets lastStalemate from hasNoLegalMove(opponent, own) and rejects the square if it is stalemate, unsafe, or too close to the opponent king. The other plans now share one rule, stalematesWhileAhead (the piece overload in ending_support takes the piece and target square). The bishop-and-knight plan notes that hasNoLegalMove misses some stalemates, for example because a pinned piece counts there as able to move. Here the side is always ahead, since it has a queen or rook against a lone king. So the shared test alone decides, and I replace the old check with it instead of combining the two with "or".

The shared test plays the move itself, probably from the real position. So I call it after the TrialMoveGuard scope closes and the king is back on its square, and I pass owner, *king and square. The unsafe logic and the distance logic stay unchanged. If every candidate is rejected, the walk still falls through as it does today. A test should pin down a position where a king step would stalemate, check that the plan proposes another move, and check that the corner cut-off case now gets a king move.